Two program tests, the launch-image test and the iPad test, each build the same 32 x 48 launch picture by hand, green on top and blue below, and write it into the bundle as "Default_png". The nested pixel loop and the write call are copied between them. If the picture or the bundle name ever changes, both copies have to be edited the same way, and one could easily drift from the other. I want the picture defined once and shared by both tests, with their behaviour and assertions left exactly as they are.

Right now TheLaunchImageIsTheWindowsPictureBeforeTheFirstFrame and AnIpadShowsThePhonesScreenTwiceAsLargeInTheMiddleOfItsOwn each declare a golden::Picture of 32 by 48. Each fills it row by row with a pixel whose green channel is 255 when y < 24 and whose blue channel is 255 otherwise, with alpha at 255. Each then calls golden::writePng on bundle.file("Default_png") and asserts the result, streaming the error string. The only thing that differs between the two is the device passed to ProgramRun and the script each one runs. The picture is identical in both.

My plan is a small file-static helper that takes the TempDir bundle and a std::string& error, builds the picture, and returns whatever golden::writePng returns. Both tests keep their ASSERT_TRUE and the `<< error` message, so a failure is reported the same way. I considered a helper that only returns the Picture and leaves the write call in each test. But the "Default_png" name is half of the duplication, because it is the bundle mapping both tests depend on, so the write belongs inside the helper too. I also considered a fixture, but it seems heavier than needed for two tests that otherwise share nothing.

The helper has to be defined above the first test that uses it. A short comment on the helper should name "Default.png" and the colours. The launch-image test keeps its own comment about the "x.png" to "x_png" mapping and the scaling to 320 x 480, since that comment describes what that test checks, not the picture. The TempDir declarations and the std::string error stay in each test, because both tests still use frames and error afterwards. Before dropping the iPad test's local copy I should confirm that the two loops really set the same pixels, so the iPad expectations about the doubled output at (64, 32) keep matching.

This is a refactor of test code with nothing new to pin down. The check is that both tests still pass unchanged: the launch image still shows green above blue in the first frame, and the iPad test still finds the picture doubled in the middle of its screen. If the helper got the split or the size wrong, those existing pixel assertions would catch it.